The list report base lets a list have only one line per row. Every column heading sits on the same line in the page header, and every detail field sits on the same line in the detail band. Some lists, probably the new pay-item listings, have too many columns for one line across the page. They need to put a column on a second or later line of the row, with its heading stacked to match. The header and detail bands also have to be tall enough for those lines.

At the moment `Oszlop` puts every heading label in QRBand1 at the fixed top kOszlopTeto with a height of 6. It puts every detail label in QRBand2 at 0.5, 5 high. Because of this, every column of a list shares one line. The header band's size is kFejlecMagas, which covers four lines of text and one line of headings. A detail row is kSorMagas high. Nothing lets a subclass ask for a column on a lower line, or find out how tall its bands must be for more lines.

I'll give `Oszlop` a trailing `sor` parameter that defaults to 0, so every existing call keeps its current placement. The heading moves down by sor times kFejlecSor, which is the 6 mm heading line now given a name. The detail moves down by sor times kSorMagas, and its width and height stay as they are. I'd rather not have `Oszlop` resize the bands every time it's called, because heights would then depend on the order of the calls. Instead I'll add two static helpers. `FejlecMagassag(n)` returns kFejlecMagas plus (n−1) heading lines. `SorMagassag(n)` returns n times kSorMagas. A list then sets its own band heights once. With n = 1 these give the current values. Tests should check that heights and positions are unchanged for sor = 0 and n = 1. They should also check that a column with sor = 1 lands exactly one heading line and one detail line lower.